The Paper tab's source combo today leaves out automatic selection (source 19 has no tray name), so a user cannot pick "Auto Select". The printer cannot offer it as a default either. Automatic selection should be a normal, choosable source. Choosing it should be stored in the device record and in the settings. Reopening the sheet over that record should show it chosen again.

Right now the paper source wrapper builds its list from the configured source items. It drops any source that has no tray name, and that drops 19, automatic selection. As a result "Auto Select" never appears and can never be chosen. The existing controls test even describes that behaviour in a comment. Once 19 is in the list, it should come first, ahead of Tray 1, Manual Feed, Tray 2 and the middle tray. It also has to map both ways. Choosing it should set kTraySelection and kLaterPagesTraySelection to 19 in the saved settings, and the public dmDefaultSource should name the automatic bin, 7. Reading a record with source 7 back should select "Auto Select" again. Otherwise the round trip fails, and the sheet would show some other tray on reopening.

I'd give 19 a real name and mapping rather than special-case it in the combo, so the narrowed list from the input accessory rule treats it like any other source. Sources with no name, such as 0, should still be left out. I'll add a sheet-level test. It selects "Auto Select", presses OK, and checks dmDefaultSource is 7 and both tray keys are 19 in the blob. It then reopens the sheet over that output, reads the combo text, and cancels. The controls test's expected entries and comment need updating to put automatic selection first.